The HttpClient-versus-libcurl download benchmark no longer builds. The gzip helpers it calls have gone. Navigate now reports a result object instead of a bool. The inflate limits it hard-codes (10, 5 and 64 MiB) no longer match anything the XML download uses.

The comparison is also not like for like. Our side builds a fresh HttpClient for every download, while libcurl keeps one easy handle across all iterations. If the first libcurl download fails, two failed downloads still "match".

The benchmark should build again and apply the same inflate the XML download applies. Both sides should pay for client setup and teardown. A failed reference download should show up as an error.

Today OurDownload constructs an HttpClient, navigates, and treats a true return as success. For gzip it finds the header with GzipHeaderLength and inflates the rest with InflateRaw. That call uses literal arguments: ten times the buffer size, five attempts, and a 64 MiB cap. The XML download used to keep those same numbers as private constants, but it now goes through the shared document-body code. The limits are kMaxDocumentBytes, kInflateGrowth and kInflateAttempts. The header that provided the old helpers is replaced by net/document_body.h and net/inflate.h. Navigate now returns a NavigateResult rather than a bool, so the current code stops compiling on both counts.

The fix for the build is to call Inflate with InflateFormat::Gzip and let it deal with the gzip wrapper itself. I pass the shared constants instead of literals, so the benchmark measures the inflate the XML download really performs and tracks any later change to its limits. I'll count success only when the status is InflateStatus::Ok. Anything else returns 0, which the comparison then reports as a failure. For the plain case I'll return response.bodyLength. Probably that is the body's byte count as the client records it, but I should check that it equals Body().size() for an identity response. The navigate check becomes .ok() on the result.

The fairness problem is in Compare. It creates one CURL handle before the loop, passes it to every CurlDownload, and cleans it up after the loop. FORBID_REUSE and FRESH_CONNECT already force a new connection per transfer, so the connection cost matches. Handle creation and cleanup, however, are paid only once on the libcurl side, while every OurDownload constructs and destroys an HttpClient inside the timed interval. The HttpClient constructor now also calls StartWinSock. That is a once-per-process static, so after the first call it costs nothing, but the object itself is still built each time. The XML download makes a new HttpClient every time, so the honest match is for CurlDownload to init and clean up its own handle inside the timing. The alternative is to hoist our client out of the loop. I reject it because that would stop measuring what the product does.

Moving init into CurlDownload brings its own edge cases. If curl_easy_init returns null, it should return 0. The cleanup must run whether or not curl_easy_perform succeeds, so I'll record the outcome in a bool before cleaning up and then return the size or 0.

There is also a hole in the check. `expected` comes from one untimed libcurl download. If that download fails, expected is 0, and iterations where both sides also fail give 0 == 0 and pass silently. The benchmark would then report medians of failures. Adding expected == 0 to the skip condition turns that into SkipWithError. I'll also make expected const. The header comment needs rewording: it should say the XML download inflates a gzip body, and that each download sets up and tears down its client within the timing.

To check the result, I'll run both the plain and the gzip benchmarks against the loopback nginx. They should complete without the skip message, with our byte count equal to libcurl's. Stopping nginx or requesting a missing path should produce "download failed or differs" instead of a ratio. Since libcurl now also pays for setup per download, I'd expect curl_ms to rise somewhat.